Every time the style store notices that the library file changed, it reads the whole file and parses it again through the outline reader. That means decoding every record and checking the code. For a large library this is slow, even though the browser host has already compiled the same file and can keep an index of it. I want the store to reuse that index when it describes exactly the file being read. The store writes its records back, so it must still fall back to a full parse whenever the index doesn't match the text it holds.

Right now reloadIfChanged reads the file with readWholeFile under kMaxDatabaseBytes, wraps the text in a shared string and hands it to LibraryOutline::read. That call decodes the records and checks the code in one pass. The browser host side, CachedLibrary, is gaining a way to keep an index keyed by a file identity taken from fstat, so the parse work is probably being redone here for nothing. To look up that index I need the identity of the exact file I read. A path-based stat followed by a separate read could see two different files if the library is replaced in between. So I'll use the new openRegularFile and readOpenFile split: open once, fstat the descriptor to get the LibraryFileIdentity, call readLibraryIndex with it, then read the text from the same descriptor.

Matching identity is not enough for me, though, unlike CachedLibrary, which builds straight from the index. These records get written back, so they must be the decoding of this very text. Before trusting the index I'll compare skeletonChecksum of the text over the index's spans against its stored skeleton. Only then do I try LibraryOutline::fromIndex and pair its outline with the index's records. If fstat fails, the index is missing, the checksum differs, or fromIndex declines, I fall back to LibraryOutline::read on the text, as today. A failed read still leaves shared null and no outline.

Tests should cover three cases. First, a valid index produces the same outline and records as a full parse. Second, an index whose skeleton doesn't match the text, for example from a file edited in place with the same identity, falls back to parsing. Third, a missing or unreadable index leaves behaviour unchanged.